The main window today has only menus, a status bar and the document view. The header comment even says there is no toolbar, URL bar or activity icon yet. Users need a few things:

- a URL box that remembers the pages they have seen and loads what they type or pick;
- a visible sign while a document loads, and a way to stop it;
- protection against closing the window mid-load;
- paste that either loads a copied address or drops text into the box;
- a toolbar they can hide;
- a kiosk mode that explains once how to leave it.

The GUI tests should pin all of this down.

Right now CMainFrame is just a wxFrame with status-bar panes and the view. The app's command routing sends every unknown command straight to the view. So the frame has nowhere to keep a URL list, a busy state or a toolbar, and nothing handles ID_EDIT_PASTE, ID_TOGGLE_TOOLBAR or ID_KIOSK_MODE at the frame level. The frame needs a URL box (a wxComboBox backed by html::UrlList) and an ActivityIcon window. It also needs set_busy, go_to_url_box and add_url. In CWinbrivnaApp, frame_->handle_command and frame_->update_command get first look before the view. That ordering matters: the view might otherwise consume commands that belong to the frame.

For the URL box, the first test navigates to first.html and then second.html. After that, the box value, line 0 and line 1 should be the second and first addresses, and the list's first title should be "Second". A user may pick a line that shows "title  -  url", so go_to_url_box has to complete the text to the address before loading. The test sets "First page  -  " plus the address and expects the First document, now at the top. When the load fails, the box should show the first line again, not leave the bad text there. Since a failed load shows an error, the test swaps in a ScriptedPrompt and restores bp::app().prompt afterwards.

The busy test is the tricky one. navigate runs synchronously in the test, so I can only observe mid-load state by queuing a wxTheApp->CallAfter. That callback runs when the load pumps events. The page needs to be big enough that events get processed during it, so I write about four thousand paragraphs into big.html. Inside the callback I record four things: pane 59143's text ("BUSY"), whether the URL box is enabled, whether the icon's timer is running, and what Close() returns. Close must be vetoed with the close-while-loading string. The test pins the exact text: "Brivna is loading a document. Press Stop, then close the window." Afterwards the pane should be empty, the box enabled and the icon stopped.

ActivityIcon::start respects animate_icon, so the test relies on the default settings keeping animation on. If the animation setting is off, running() would be false and the test would need adjusting. I should check that the fixture's settings leave it on. A click on the icon calls view()->stop(). With no load running that only sets the stop flag, which is what the test checks through navigation_flags().stop.

For paste, a custom clipboard format named by URL_CLIPBOARD_FORMAT carries an address that loads at once. Plain text goes into the box without navigating. The test checks that the title stays "Second" and the box reads "some words". Both clipboard states are set explicitly, since clipboard access under a headless runner can be fragile. ID_TOGGLE_TOOLBAR should both hide the tool bar and write settings->toolbar, because the choice must survive a restart. Toggling twice proves it restores.

For kiosk mode, the warning appears only the first time in a run. Entering, leaving, entering again and then leaving via ID_LEAVE_KIOSK_MODE should produce exactly one prompt with caption "Kiosk Mode". That per-run flag probably belongs to the frame or app rather than to settings, and it needs to stay alive across toggles.